Every tool's main file includes the CLI11 header and works with its types directly: it builds the application object, adds options, and chains CLI11 range, membership and default-display calls. The shared helpers for output, paths, jobs, dates, decimal separator, input options and keep-going also take and return CLI11 types. So the parser library leaks into every tool, and each main compiles that heavy header. I want the tools to declare their options through a small project-owned interface, with CLI11 confined to the shared command-line source. Help text, validation, defaults and exit codes must stay exactly as they are.

Today the shared command-line source exposes `ParseArguments(CLI::App&, argc, argv)`. It turns off Windows-style options so that a path like /data/stations is always an argument, then parses through `ProgramArguments`. The helpers `AddOutputOption`, `AddPathsOption`, `AddJobsOption`, `AddDecimalSeparatorOption`, `AddDateOption`, `AddInputOptions` and `AddKeepGoingFlag` all take a `CLI::App&`, and most return a `CLI::Option*`. The stats, export and summary mains include `<CLI/CLI.hpp>`, construct a `CLI::App`, and chain `->check(CLI::Range(...))`, `->check(CLI::IsMember(...))` and `->capture_default_str()` themselves. No caller can avoid the CLI11 header, and every main probably pays its compile cost.

I'll add an owning `CommandLine` that holds the `CLI::App` through a `std::unique_ptr`. The header then only needs a forward declaration, and the destructor is defaulted in the source file, where the type is complete. Options come back as a small `CommandOption` that wraps the `CLI::Option*` the app owns. Its chainable methods return `*this`: `OneOf`, `Within`, `NotNegative`, `Check`, `ShowDefault` and `Required`. The shared helpers then return a `CommandOption` by value. A call like `AddOutputOption(...).ShowDefault()` works on the temporary within the full expression, and the real option stays alive inside the app. `Parse` keeps the existing body: Windows-style options off, then `ProgramArguments`.

I could make `Option` and `Within` templates and forward straight to CLI11. That would pull the CLI11 header back into every includer and defeat the purpose. So I'll write explicit overloads instead. `Option` takes std::string, int, long, unsigned, std::uint64_t, double and vector of strings, and `Flag` takes bool. `Within` takes int, unsigned, long and double. Those cover every type the tools bind today. A new type will need one more overload, which is an acceptable cost. `Check` takes a `std::function<std::string(const std::string&)>` plus a kind string, so the date and empty-path validators keep their lambdas. The date lambda still captures `day` by reference and sets it when the check passes.

The overloads bring an edge case. `Within` is chosen by the argument types, so literals must match. `Within(1u, 1024u)` picks unsigned for `--jobs`, `Within(1, 12)` picks int for `--year-start`, and `Within(0.0, 100.0)` picks double. A mixed call such as int with unsigned would be ambiguous at compile time, which is better than a silent conversion. `OneOf` takes a vector of strings, so brace lists like `{".", ","}` still work. The summary tool calls `ShowDefault` before `OneOf`, while the others call them the other way round. Both calls only add to the same option, so the order should not matter.

Every main that builds a `CLI::App` has to switch to `zark::CommandLine line{...}`, call `line.Option`/`line.Flag`, and finish with `line.Parse(argc, argv)`. That includes stats, export, summary and any other tool that uses these helpers, and each one needs a look. The header gets the new declarations and drops the CLI11 include. The build setup may then be able to link CLI11 only to the command-line library, but that still needs checking.

The tests should pin down unchanged behaviour. For each tool, `--help` output should be identical, including the defaults shown. Out-of-range values should still be rejected: `--jobs 0`, `--year-start 13`, `--min-complete` above 100 and `--bfi-alpha` above 1. A separator other than `.` or `,` should fail, and so should a malformed `--from`. Omitting PATH should still be a usage error. A `/`-prefixed path should still be read as an argument. Exit codes should stay the same through `Parse`, and a valid `--from`/`--to` should still fill in the optional day.